The block splitter only ever merges 1024-token segments, so every block boundary lands on a segment edge even when the data changes somewhere between edges. For the highest compression settings I want the splitter to try harder and place boundaries where the data actually changes. Today's default speed and output should stay exactly as they are.

Today split_blocks cuts the tokens into segments of min(max_symbols, 1024) and merges neighbours while the estimate says merging pays. Each block end is therefore a multiple of the segment length or the input end, and a real shift in the data seldom falls there. I plan to add an effort level as a parameter that defaults to the usual behaviour, so existing callers keep their output. At the higher level, segments start at 512 tokens, and after the merge each boundary is moved in 32-token steps, up to 512 either way, to wherever the two neighbouring blocks' estimated_block_bits add up least. I keep one pair of histograms and slide tokens from right to left incrementally rather than recounting each candidate. A full dynamic programme over every cut would cost far more.

The candidate range has to keep both blocks non-empty and at most max_symbols tokens. Refinement must touch only the ends this call appended, never the earlier contents of block_ends. The last end, tokens.size(), must stay fixed. The optimal parser's params also need a field to pass the effort through. Tests should check that ends are strictly increasing, that no block exceeds max_symbols, that the final end equals the token count, and that usual effort gives the same ends as before.